In the lookup tests, the cases that change an object through this program's binding each spell out the same sequence: wrap the handle, read the record, set one text field, write it back. This happens for net names, pad names and designator text. The repetition hides what each case actually changes and makes new cases tedious and error-prone to add. I want each such case to read as a single statement naming the object, the field and the new text. The tests must behave exactly as they do today: same changes, same order, same expected answers.

In `Lookups.ChangesThroughTheBindingAreSeenAtTheNextQuestion`, a list of named changes is applied to the board, and after each one the lookups are asked again. Five of these changes go through the binding's wrappers by hand. "a net joins" and "a net is renamed" use `TPcbNet` and set `Name`. "a pad joins a component asked about" and "a pad is renamed" use `TPcbPad` and set `Name`. "a designator is rewritten" uses `TPcbText` and sets `Text`. Every one of them builds the wrapper on a handle, calls `Exchange(qdRead)`, assigns the string, and calls `Exchange(qdWrite)`. The only things that vary are the wrapper type, the member and the text.

I'll add a small function template at namespace scope, just after the `Create_t`/`Add_t` aliases and before the fixture. It takes the wrapper type as a template parameter, a `tarvex::THandle`, a pointer to a `std::string` member of that wrapper, and the text. Using a pointer to member lets one helper cover both `Name` and `Text` without a separate overload per wrapper, and it avoids a macro. This relies on `Name` and `Text` being plain `std::string` members of their wrappers. The existing direct string assignments suggest they are, but I'll check the declarations before relying on it. I'll keep the template argument explicit at each call site, for example `Rewrite<TPcbNet>`, so the type being written stays visible in the case.

The read must stay ahead of the assignment. The wrapper carries the whole record, so writing without reading first would push defaults back into the other fields. The helper keeps the read, set, write order exactly as it is now. For the two "joins" cases, the rewrite still happens on the freshly created object before `PcbApi_AddObjectToContainer` adds it to the board or to `u1`. That keeps the ordering each case has today. The rename cases still find their target the same way, through `WalkFirstNetNamed(Board, "A")` or `Host().GetObject(u1)->Primitives[0]`, with the designator coming from `DesignatorText`.

I'll leave "a component joins" alone. It writes the designator straight into the host model through `Host().GetObjectMutable`, not through the binding, so it doesn't fit this pattern. The "leaves the board" and "pad joins a net" cases don't rewrite a field either, so they stay as they are. This is a test-only tidy-up. Nothing in the code under test needs to change for it, and the same kind of consolidation of a repeated create, read, fill and write sequence happens in the polygon translation code.

No new test is needed. The existing case list is the check: every case should still produce the same answers at the next question, and the net added by "a net joins" must still be called "C". The later "a pad joins a net" case looks it up with `WalkFirstNetNamed(Board, "C")`. If any of the rewritten cases began giving different lookup results, the helper would have changed behaviour, and that would be the thing to look at.